A right-click on a folio tab in the tab strip asks for the folio menu, but no menu appears. The frame should pop up its named popup menu at the clicked screen position, so the tab strip's context menu works like the rest of the frame's menus.

Today the view relays its tab strip's menuRequested as folioMenuRequested with only a screen position. Nothing carries that request up through the manager to the frame, and the frame is what owns the popup menus. So the request is lost. Wiring that one signal through by hand would fix only the folio menu. Other views will want other menus, such as "MenuEdition". I would rather have one generic request: a menu name plus a global position. The view emits popupRequested("MenuFolio", at). The manager forwards the signal from any view whose metaObject has popupRequested(QString,QPoint), and it checks that with indexOfSignal so plain label views are skipped. The frame then looks the name up with popupMenu and calls exec at that point.

In the frame, an unknown name probably gives back a null menu, so I guard for that and do nothing. I also need to include QMenu there. A test should send a context-menu event to the tab strip and check that exactly one request is emitted, with "MenuFolio" and the mapped global point.